Several test files each define their own copy of a recording `UserPrompt` fake. Some copies script file-dialog answers and some only record messages. The copies are drifting apart, so every new test has to redefine one. Tests should share a single recording prompt instead.

In the Dhrystone test, the anonymous namespace defines a `RecordingPrompt` that derives from `platform::UserPrompt`. It collects `messages` as text/icon pairs and returns an empty optional from both `AskOpenPath` and `AskSavePath`. The result-files tests and the benchmark page helper header (`benchtest::RecordingPrompt`) have richer versions with `openAnswer`, `saveAnswer`, `openRequests` and `saveRequests`. A cache test and the Whetstone test have their own minimal copies. So the same fake exists several times with slightly different shapes.

I'll delete the local class here and include the shared `tests/core/RecordingPrompt.h` instead. It probably offers the superset interface, with the dialog answers left unset by default, so it still returns nothing. That keeps the existing Dhrystone expectations on `messages` valid. I need to check that the shared class sits outside any namespace, because the screenshot test now names it unqualified, and that unqualified lookup resolves here. It must not clash with another declaration. The Dhrystone, Whetstone and file tests should still pass unchanged.